Today the tool can configure, preview and emulate the multiplexer, but nothing checks what the device actually puts on air. I want a command that takes the configuration and a capture of the output, then reports two things. First, whether the tables, PIDs and rate match the configuration. Second, whether the stream meets ETSI TR 101 290 priority 1 and 2. Its exit status should let scripts and operators tell a good broadcast from a misconfigured or faulty one.

The subcommand table kSubcommands lists each command with a usage line, a one-line summary, longer help and a declare function. Preview's entry already describes reading a capture's PCRs and exiting 0/1/2, so a new "onair" entry should follow that pattern and be registered through a DeclareOnAir. Its usage is "onair MUXFILE SOURCE [--duration SECONDS] [--every SECONDS] [--json]". The help text has to state the contract users rely on. SOURCE can use 188, 192 or 204-byte packets. The PAT, PMTs, SDT and NIT must carry what the configuration's image announces, with versions ignored. Every configured PID and ghost PID must carry packets, and no other PID may. The PCR-derived rate must equal the effective rate. Stream time is the packet position at the effective rate, and docs/onair.md gives the limits.

The checking itself lives in the new onair sources: Tr101290Monitor, the table findings and the report printer. This entry is just the user-facing surface. The exit codes need spelling out here: 0 when the stream matches and shows no error, 1 when not, 2 for usage errors or an unreadable configuration or source. So do --every's interim reports, Ctrl-C printing the summary, and --json. Tests probably belong with the command's behaviour, for example that an altered service name gets named in a finding. It is also worth a look whether the help output is pinned anywhere.